Running a BASIC program spends too much time on per-statement overhead: every step goes through several out-of-line calls before reaching the statement handler. The main stepping loop should get cheaper per statement while errors, aborted statements and "Program finished." behave exactly as now.

Right now interp_step checks tok_at_end, records interp.statement_start from tok_position, and calls exec_statement inside a try that swallows StatementAborted. exec_statement then indexes dispatch_table by tok_current and calls the handler. Both are out-of-line, and dispatch_table sits in an anonymous namespace, so no other translation unit can reach it. I want the step logic inlined where the loop runs, probably in a header. That means the table has to leave the anonymous namespace and get a named type callers can see. I also want it declared constinit so it is initialized at compile time from make_dispatch_table, with no ordering risk and no guard at startup. The rare end-of-program path stays out-of-line as a small cold function that only reports "Program finished."

The inlined step must keep the same order: the end check first, then recording statement_start, then dispatching inside the catch for StatementAborted. Otherwise error reports would point at the wrong place. Callers of interp_step and exec_statement still need a look. Tests should check that "Program finished." appears once execution runs off the end, and that a faulting statement runs nothing after the fault. They should also cover RETURN with and without pending GOSUBs, since its handler is getting a fast path.